Exporting categories to HTML over a file that already exists replaces it silently, so a mistaken pick can destroy an existing page. The export should ask before replacing an existing file and, once the user agrees, write the page afresh.

The export action, mnuCatesExport_ToHtml, asks for a path and writes there. The existing test already shows that the chosen name is used as is, with no ".html" added. I still need to look at how the save dialog is set up. Probably overwrite confirmation is turned off, or the path goes to the writer without any check, so the user never sees a question when the target exists. I would rather put the confirmation in the export flow itself than rely on the platform dialog. The test answers modal dialogs in a scripted way, so a message box I control is easy to pin, and its wording stays the same on every platform.

The test reuses the path from the first export and cuts that file down to 10 bytes. It then answers the file dialog, says Yes to a question, and acknowledges the success box. It checks that every scripted answer is used, so there is exactly one extra prompt. The question must mention "already exists", the success text must still be "SUCCESS!" followed by two CRLFs and the path, and the file must read back exactly as the category export. That last check shows the stale contents are gone.